The header comment for the serial-box window describes the admin-code change window but does not say that the window stays disabled while that window is open. Readers who rely on the header to learn the window's behaviour miss this. The description should state that the window is disabled and waiting while an admin code is being changed.

The header comment already says that a keypad's admin code is changed in a separate admin-code change window. It says when that window is offered: half a second after a keypad is entered, and on "SN_Code". It also says that without that window these options are not offered. It does not say what this window does meanwhile. The behaviour, probably implemented elsewhere in the file, is that the window waits disabled until the admin-code window closes. A reader of the header would otherwise expect the rows and buttons to stay usable, and might wonder how Save or Cancel could run while a code change is open.

I only need a short parenthetical in that sentence. The rest stays as it is: the timing, "SN_Code", and the clause about the window being absent. I still need to check the code to confirm the window really is disabled for the whole wait. This is a comment-only change, so there is nothing here for a test to pin down.